The soak test's memory check is flaky. It compares the resident memory measured right after the warm-up with the resident memory measured after the very last command. Each figure is a single sample. If the command running at that moment happens to hold a lot of memory briefly, such as loading a large maze or reading a file, the figure jumps. The test can then report growth, or fail, when nothing has leaked. The figures should reflect memory that stays held, not brief spikes, so that a failure reliably means a real leak. The printed report should also say plainly which figure is the post-warm-up one.

Right now Soak::Step takes exactly two ResidentKb readings. One is at done_ == warmUp_, where warmUp_ is a fifth of the commands. The other is at done_ == commands_. Both are taken while the window still exists. Report subtracts the first from the second to get the growth. A single reading is at the mercy of whatever the last command left behind for a moment. A large maze or a file buffer can inflate either figure, so the growth can be wrong in either direction.

The cause is sampling at one instant. I want to tell transient memory from held memory. A transient allocation raises one sample, but a leak raises every sample after it. So I take many samples and keep the minimum over a window. I sample every hundredth of the run (every_ = max(1, commands/100)) once done_ reaches warmUp_. The warm figure is the lowest sample with done_ <= warmUp_ + tenth_. The end figure is the lowest with done_ > commands_ - tenth_, where tenth_ = max(1, commands/10). Averaging would still let one spike pull the figure up. Sampling after every command would cost a ResidentKb read each time for little gain. The minimum over a tenth of the run is cheap and is not affected by one-off peaks.

For small command counts, the max(1, …) guards prevent a modulo by zero and an empty window. I initialise warmKb_ and endKb_ to -1 instead of 0 so the first sample becomes the minimum directly. I still need to check whether a very short run could leave a window without any sample, in which case -1 would reach the report. In that case done_ == commands_ still falls in the end window as long as it is a multiple of every_. That is probably true in practice, but it deserves a look. For long runs the warm window and the end window do not overlap.

The report wording changes to "after the warm-up (%d)". It still prints warmUp_, and the growth is still endKb_ - warmKb_. The include for std::max and std::min has to be added. A test should confirm that a leak-free run reports near-zero growth repeatedly, and that an injected steady leak still fails the threshold.